Finding the user's documents folder reads the whole user-dirs.dirs file from the config folder with no limit on its size. A huge or unreadable file can therefore stall the lookup or use a lot of memory. The file should be read with a sensible size limit. A file that is too large or cannot be read should be handled as if it were missing.

Right now GetSpecialFolder opens config + "/user-dirs.dirs" with an ifstream. It returns an empty string if the open fails. Otherwise it pours rdbuf into an ostringstream and hands the text to documentsFolderFromUserDirs. It never checks how big the file is or whether it is a regular file. Other readers in the project, such as the help file and the registry hive, are moving to the shared readWholeFile in platform/ReadableFile.h, which takes a maximum size and throws EFileReadError. I'll use that helper here too rather than writing my own size check on the stream.

The file normally holds only a few XDG_..._DIR lines, so a 1 MiB limit is more than enough. Any EFileReadError, whether the file is missing, unreadable or too large, gives an empty string, the same as having no file. I don't need to tell the reasons apart the way the hive loader does, because nothing gets overwritten here. Dropping <fstream> is fine, but <sstream> probably stays for other uses in the file. Tests should check that a missing file and an oversized file both give an empty result, and that a normal file still yields the documents folder.